In the large layout, the 个人模板 and 个人备注 tabs of the template pane on the 诊断 page send their control hints to the main window's hint line. That line is far from where the user is looking. The hints are long sentences, so where they do appear they may be cut off.

These two tabs should have a hint line of their own. It should sit in the empty space to the right of the pane's tab headers, at the same height, and stay inside the 快捷分组框. The longest hint must show whole. The line should empty when its tab is no longer shown, or when the mouse is over the main tab bar.

The small layout stays as it is.

Right now, hovering over 个人模板树型框 or 新建按钮 on the large layout fills the window-wide hint label. The template pane, 模板高级选择夹, has spare room to the right of its tab bar. A hint shown there would sit next to the controls it describes. My plan is a transparent QLabel named 模板夹提示透明标签, created only for the large layout. It is placed over that empty end of the header row, starts at the header's top, and stays within 快捷分组框's rectangle. The small layout must not get one. Its controls' names differ per layout, which is probably why the test checks that controlName(LayoutKind::Small, …) finds nothing.

For routing, the hint of any control on these two tabs should go to the pane's label and not to window.hintLabel(), so the main hint stays empty. I could fold this into the general hint mechanism with a per-widget target. A dedicated label owned by the pane and fed by the tabs' own controls is simpler, though, and keeps the main line's behaviour unchanged elsewhere.

Moving between controls needs care. Passing from the tree to 新建按钮 keeps the tree's hint, at least when the button has none of its own. Switching to tab 2 must clear the old tab's text right away, so a 个人模板 hint never lingers under 个人备注. Hovering over the main page tab bar while 诊断 is shown clears it as well, the same way the main hint line clears there. Width matters too. The hints are full sentences, so the label's font and geometry must let the longest hint fit within contentsRect(). The legibility test elsewhere now also requires no caption below the program's small caption size and no overlap with other captions or input boxes. So I can't just shrink the font or let the label cover the tab headers.

The test should enable and select 诊断, switch to tab 1, and check the label is visible, to the right of the tab bar, top-aligned with it, and inside 快捷分组框. It then hovers the tree and checks the exact hint text, that the main hint stays empty, and that the text fits. After that it covers the button, the tab switch clearing, the 个人备注 tree's hint, and the clear over the main tab bar.